With Debug set to ON, slip and document dumps go to fixed names under /tmp, a folder every user shares, while the report dump already goes to the user's own folder. All debug dumps should land in the user's folder, readable only by them.

Today DocPrint passes full paths such as /tmp/ondrema.xml and /tmp/ondrema.html to writeDebugDump, from parseXml, processDocument and processSlip. Reporter does its own thing. Its debugDumpPath builds a file under the home folder's .Ondrema/Kelvarin, creates the directory with mkpath, and writes through a QSaveFile limited to owner read and write. Having two routes means the same kind of file is handled two ways, and the DocPrint dumps sit under fixed names in a shared folder.

I'd rather have one place decide where dumps go than keep fixing each caller's path. Callers will pass only a bare file name ("ondrema.xml", "ondrema.html", "report.xml"), and the helper will resolve it against the per-user document folder, probably through DocPath. It also has to create that folder when it is missing and keep the owner-only permissions Reporter sets today. Once that is done, Reporter's private path helper and its QDir/QFile includes are no longer needed. I still need to check whether writeDebugDump's other callers pass absolute paths. A test should check that a dump lands under the user's folder, is readable only by the owner, and that nothing is written to /tmp.